The editor offers no way to undo or redo from the command line, and pressing Enter or Space at an empty prompt does nothing useful. Users expect U, UNDO n and REDO, reporting "元に戻す: NAME" for each step undone, "元に戻す操作はありません。" when nothing can be undone, and "やり直し: NAME" or "やり直す操作はありません。" for redo. REDO should bring back everything the last undo command took away, not just one step. Enter or Space at an empty command line should repeat the last command, or the last palette operation. Closing the editor while a command such as ERASE is still waiting must not fail.

Today `Editor` only forwards typed or sent text to `commandLine_`. `SendCommand` calls `Send`, and `TypeCharacters` interrupts waiting input and then calls `Type`. There is no undo or redo at this level, and nothing remembers which command ran last. The destructor is defaulted, so members are destroyed in reverse declaration order. Once I add `highlighted_` after `commandLine_`, it would be destroyed first while a waiting command, such as ERASE highlighting its selection, can still reach back into the editor. I will reset `commandLine_` explicitly in the destructor so any pending command goes away while the editor is still whole.

For repeat, the command line notes every command it starts, and the palette front end notes each operation once it has ended. `RepeatRequested` returns the last command name for the command line to start again. A palette operation cannot be restarted from inside the command line's word handling, because it sends its own commands through `SendCommand` and would re-enter the command line. So I only record it as pending and run it through the registered hook after `Send` or `Type` returns. I clear the pending value with `std::exchange` before calling the hook, so the operation's own sends cannot trigger it again. I also tolerate the case where no hook was registered.

For undo, the drawing keeps a flat redo list of single steps. REDO should undo one whole undo command, so `UNDO 3` followed by REDO restores all three steps. I keep a stack of group sizes, pushing one only when at least one step was actually undone. The stack can drift from the drawing: a new edit empties the redo list, and undo may come from another route. So before each undo or redo I compare the sum of the groups with `RedoCount()`, and if they differ I fall back to treating each step as its own group. Undo stops early when history runs out. Redo stops early if the drawing has fewer steps than the group claims, and reports that nothing was redone if it got none.

Tests should pin down several cases. `UNDO 3` then REDO restores all three steps. Two U commands then REDO restores only one. An edit after an undo makes REDO answer "やり直す操作はありません。". The messages name each step. Enter repeats the last command. A palette repeat runs only after the command line has returned. Destroying the editor while ERASE is waiting does not crash.